Today the Python servo-loop binding does the loop's bus plumbing by hand. It wraps each bus, collects the SocketCAN transports into a bus set, and builds a lease that locks the buses around every cycle. It also gathers claim pointers and keeps all of these alive next to the loop. Any other caller that wants a servo loop over the same kind of shared buses would have to repeat that wiring and get its lifetimes right. I want the loop to be built from just the motor group, its buses and the settings, with the same checks and errors as today. This file also needs to follow the project's formatting style.

Right now `construct` creates a `PyServoLoop` first, then fills several things in it. It fills `buses` with `GuardedTransport*`, `lease` with a file-local `LoopLease` that wraps `LockedBuses`, and `bus_set` with a `transport::SocketCanBusSet` built over each guarded transport's `transport` member. It also builds a vector of `const void*` claims from the same guarded pointers. It hands all of that to `ServoLoop::make` along with the group and settings. The struct works only because of its member order. `loop` is declared after `bus_set` and `lease`, so it is destroyed before them, and it holds references to both.

The problem is that this is control-layer knowledge living in the Python extension. Which transports form the bus set, which locks are held around a cycle, and what identifies a bus for claim checks all belong to the loop. I plan to give `ServoLoop::make` an overload that takes the group, a span or vector of `transport::SharedBus*`, and the settings. Inside, it builds the `SocketCanBusSet` and a lease over the shared buses' locks. In the control source that lease is a `SharedBusLease` wrapping `transport::LockedBuses`. It also derives the claims. The `ServoLoop` constructor gains `own_buses_` and `own_lease_` unique pointers, declared and initialized ahead of `group_`, `buses_` and `lease_`. That keeps the owned pieces alive as long as the references into them. I keep the existing constructor shape, with a `BusSet&` and a `BusLease&`, so callers that bring their own buses can still use it. The scripted-bus tests probably rely on that.

I could move `LoopLease` into a shared header and leave the Python side assembling things. But that keeps the lifetime ordering a caller's problem, and it still makes the binding know that a guarded transport has a `transport` inside. Passing `SharedBus*` instead means `GuardedTransport` must convert to `transport::SharedBus*`. That is why this file drops `ext/bus_access.hpp` for `transport/shared_bus.hpp`. I still need to confirm that `GuardedTransport` really derives from `SharedBus` and that `LockedBuses` now lives in `transport`.

Edge cases come next. The claims used to be the `GuardedTransport` addresses. If `make` now derives them from the `SharedBus` pointers, the identity has to stay consistent with whatever else claims a bus, so that two loops on one bus, or a loop plus a direct call, are still refused. This needs a careful look in the control code. Before, the `PyServoLoop` was half-built when `make` failed. Now I construct it only after `make` succeeds, setting `group` and `loop` together, so the failure path returns the `ValueError` without touching it. The group reference stays declared before `loop`, so the group still outlives the loop that refers to it. The bus Python objects are probably kept alive through the group, which needs checking, since the loop now holds raw `SharedBus*` only through its own bus set and lease.

The rest of the file is reformatting to the project's line width. That covers the parameter table, the `Param` enum, error-message concatenations, the `states` field array, `repr` and similar places. No logic changes there, and messages keep their text. The `kNewParams` size stays 18.

A test should construct a `ServoLoop` from Python over real or virtual buses and check several things. Starting it should work. The same errors should still appear for wrong mode, motor faults and thread start. Creating a second loop on a bus already claimed should still be refused. Destroying the Python object while running should stop cleanly without touching freed bus sets. A C++ test should exercise the new `make` overload directly, so that it owns its bus set and lease, and should check that cycles take and release the shared buses' locks.